The test suite carries two fake comm controls backed by the in-process keyboard model. One runs on the virtual clock of the session bench, the other on the Qt event loop for the window tests. Each keeps its own copy of the whole port: settings parsing, the receive threshold, open and close, written frames, the input queue, and the rule that replies sent before a reopen are lost. These copies drift apart, and a fix to one leaves the other wrong. The link's behaviour should be written once. The two controls should differ only in how time passes and how notifications reach the port.

Both ModelCommControl and QtModelCommControl implement every ICommControl setter. Most of those setters do nothing. Both also keep the same state: a baud of 9600 by default, rThreshold_, open_, an openings_ counter, a waiting_ buffer, the onComm_ callback, and the recorded frames. Each control has its own Arrive, which takes the bytes and the opening they belong to. One real difference between them is scheduling. The virtual one queues arrivals on VirtualEventLoop at NowMicros plus the delay. The Qt one waits on the event loop. The bench version also carries faults, commPort and frameBauds, which the Qt one lacks. So the shared copy has to hold a superset of what both controls have, and I still need to check that bench tests using refuseOpen, frameBauds and the rest compile against it.

I am moving all of that into a KeyboardLinkControl base in support/keyboard_link_control.h. It holds the model reference and exposes two protected hooks. After(delayMicros, arrival) runs an arrival after a delay. Notify(onComm) delivers the comm event. I prefer this to a template policy or an injected scheduler object because the two subclasses become a few lines each, and the ModelControlHost and QtModelControlHost can keep constructing them as they do today.

The Qt control's After uses QTimer::singleShot on this, with the delay rounded up to whole milliseconds. Rounding up means a reply never comes earlier than the model asked for, and a zero delay stays zero. Its Notify calls onComm directly, because the arrival already runs from the event loop, the way a real notification would. On the virtual bench, Notify posts onComm at the current time rather than calling it inline. That keeps the existing order: the notification comes after the arrival, not inside it. Since the Qt arrivals are parented to the control, a control that is destroyed takes its pending timers with it.

The shared header now uses Qt only in the Qt subclass. That means some tests may need Qt's event loop without widgets, so the test main should create a QCoreApplication unless TAVEX_TEST_WIDGETS is defined, and only then force the offscreen platform. Tests should pin down a few things for both controls: a reply written before a close and reopen is dropped, a notification fires only once RThreshold bytes are waiting, and every frame is recorded in order.